The key legends on the keyboard layout picture are drawn with a hard-coded font size and hard-coded insets from each key's edges. These are magic numbers that other code can't share or adjust. The legend size and placement should be defined in one place and kept visually the same.

Today keyboardLayoutImage sets the legend font's pixel size to a literal 9. It insets each key area by 4 on the left and 3 on the top, right and bottom before drawing the key's full name from KB_108K_SuperKeyNameMap with word wrap. The key rect is first flipped against kKeyboardPictureHeight, which is already a named constant. The legend numbers are the odd ones out. Other code, such as the user lighting page's picture and its tests, probably wants to reason about the same legend metrics, so bare literals here invite drift.

I'll replace them with named constants: kKeyLegendPixelSize and four insets, left, top, right and bottom. Right and bottom are stored positive and negated at the call to adjusted, so each constant reads as a distance. The values must stay 9, 4, 3, 3 and 3 so the picture renders exactly as before. Where the constants are declared still needs a look, probably beside kKeyboardPictureHeight. A test could compare the rendered image to its previous output.